Row captions that are wider than their column, such as "IPv6 standard" in some fonts, lose their last letters because they are clipped at the box edge. Long captions should fit, or at least lose far less, so the full label stays readable.

Right now the caption painter fills the caption rect, clips to it, sets the widget's font and draws the row's QStaticText. Anything wider than kCaptionW is simply cut, so with some fonts a label like "IPv6 standard" loses its tail. I could drop the font size or elide the text. Elision hides letters, and shrinking the font makes one row look different from the rest. Tightening the letter spacing changes the text's look the least. So I measure the text with QFontMetricsF against kCaptionW. Only when it overflows do I spread the excess over the characters and apply negative AbsoluteSpacing, capped at one pixel per letter so the text stays legible.

The clip stays in place as a fallback for what still overflows. An empty name must skip the division. One open question: the QStaticText may cache its layout from the font it was prepared with, so I need to confirm drawStaticText picks up the new spacing. A test should draw an overlong caption and check that more of it shows, while short captions render unchanged.